Several server test files each define their own copies of the same scaffolding: the fixture that resets server state and options around every test, lookups that add a test-only command ahead of the real table, and data-file readers. The copies should be shared so tests stay consistent as they multiply.

In this model-commands test, ModelCommandsTest derives from ::testing::Test. Its SetUp and TearDown both call a static reset(), which runs releaseServerState() and restores serverOptions() to a default Options(). lookupWithEcho compares the requested name against kEcho by length and memcmp, and falls back to lookupCommand. Other server tests probably carry the same kind of boilerplate. The model-checker test, for one, has its own readData that reads from OSTREL_TEST_DATA. I am adding a shared header, tests/server/ServerTestSupport.h. It provides a ServerStateTest base fixture, a lookupWith template parameterised on a CommandEntry pointer, and readData, so each test file stops keeping its own copy.

With a template on &kEcho, lookupWithEcho can become a constexpr function pointer. That keeps its signature unchanged wherever the server takes a lookup hook. The base fixture has to do exactly what the old reset did, before and after each test, so that state does not leak between tests. The existing tests are the check that nothing changed. The session helper and the echoState command should work exactly as they do now.